Opening the chosen serial port returns a bare success flag, and callers then read the port's last error to explain a failure. That split is fragile and duplicated in the command-line tool and the production job. Opening should report why it failed directly, and closing should read plainly.

Today Run_Program calls Open_Chosen_Port(port, choice.Port), which returns a bool, and only on false does it ask port.Last_Error() for text. The reason lives in mutable state on the port, separate from the call that failed. Production_Job::Run does the same thing with Qt_Serial_Control. Shutdown goes through port.Set_PortOpen(false), a setter-style name for what is really a close. I'd rather the port's own Open take the port and Link_Line_Settings() and return a failure value that carries its Reason. Then each caller checks Failed() in an if-with-initializer and prints failure.Reason, and Close() replaces Set_PortOpen(false). Keeping the helper and just returning a string would still leave two ways to ask why opening failed.

Both callers change together, and so does whatever else uses Open_Chosen_Port or Last_Error; that still needs a search. The exit paths stay the same: Exit_Module_Not_Found in the CLI and Unit_Outcome::Not_Found in the job. A test should open a missing or busy port and check that Failed() is true with a non-empty Reason. It should also check that a successful open reports no failure, and that Close() releases the port so it can be opened again.